Saving a project as a package can fail when a frame's file name is long. A name close to 255 bytes becomes longer than Linux file systems accept once a "-2" is added to avoid a clash, and a frame whose recorded name is already too long is copied under that name unchanged. The save then stops with a file error. Every name the package gives a frame file should fit in one file name, stay valid UTF-8, keep its extension where possible, and stay unique, so long names never break a save.

Right now `withSuffix` builds a clashing name as stem + "-N" + extension with no limit on length, and `uniqueName` relies on it. `plainNameFor` returns a plain name untouched, or "image" plus the source's extension, and that extension can be any length. `packageFileName` returns the source's file name passed through `validUtf8`. In `planPackageFileNames`, a frame keeps `frame.fileName` whenever `isPlainFileName` accepts it, whatever its length. None of these checks the 255-byte limit that Linux file systems put on a single name. A source that is legal on disk can still produce a package name that is not, once a suffix goes on or once it is combined with a long extension.

The fix belongs where names are built, not where files are written. I add one rule that assembles stem + tail + extension and shortens only the stem until the whole fits in 255 bytes, and I route `withSuffix`, `plainNameFor` and `packageFileName` through it. Shortening the stem keeps the "-N" tail and the extension, which carry the meaning: the tail keeps names distinct and the extension says what kind of file it is. Shortening after the tail is chosen would be wrong, because it could cut off the number. In `planPackageFileNames` I also treat a name over the limit like a name that is not plain, so it goes through `plainNameFor` and, if it clashes, `uniqueName`.

Cutting has to respect UTF-8. A byte cut could split a multibyte character and leave an invalid name, so I walk the stem one sequence at a time with `utf8SequenceLength` and stop before a sequence that would cross the limit. If that function reports a length of 0 for a bad byte, I step by one byte so the loop always moves forward. The input has already been through `validUtf8`, so that case should be rare. An extension can be so long that tail + extension alone reaches 255 bytes. Then I fold the extension into the stem and shorten the combined text, rather than produce a name with no room or a negative size. I keep the old handling of an empty stem, where the whole name is used and no extension is added.

I expect `uniqueName` to keep working as before. The suffix is added before fitting and the result is checked against `taken`, but I should confirm that its loop checks every candidate it builds. The reflowed `directory_iterator` loop is formatting only.

Tests should cover: a 255-byte name that clashes gives a suffixed name of at most 255 bytes that ends in "-2" plus the original extension; a stem with multibyte characters at the cut stays valid UTF-8; a huge extension still yields a name of at most 255 bytes; a frame whose recorded name is longer than 255 bytes is renamed; short names come out exactly as before.